The image oracle tests quietly skip when the fixture generator cannot run. That happens when python3 lacks pikepdf or PIL, and also when the fixture script itself fails. A machine with a broken generator therefore reports skipped tests and checks nothing, and nobody notices. Skips should be kept for the case where the external oracles, poppler's pdfimages and pdftoppm, are absent. A generator that is missing or failing should make every test in the suite fail, and the message should say what broke. For the script failure, the message should include the command that was run.

The fixture's one-time setup probes three things together before building anything: python3 with pikepdf and PIL, pdfimages, and pdftoppm. If any one is missing, it stores a message in the static `skip_` and returns. Per-test `SetUp` then calls `GTEST_SKIP` with that message. If the generator script later exits nonzero, that also becomes `skip_ = "the fixture script failed"`. So a broken generator and a machine without poppler look the same from outside: a row of skipped tests.

These two cases are not alike. pdfimages and pdftoppm are oracles. When they are absent we have nothing to compare against, and skipping is honest, all the more since, as I understand it, CI=true turns skips into failures. The Python generator is different. These tests depend on it to exist at all, so if it cannot run, the outcome should be a failure. I'll split the single probe into two. The poppler check comes first and still skips, with a message that names poppler-utils. The pikepdf/PIL check comes next and sets a new static `failure_` string. A nonzero exit from the generator command will also set `failure_`, and the message will include the full command line so it can be reproduced by hand.

The failure has to come out per test. A static setup routine has no simple way to mark every test as failed, so I'll do what the skip path already does: record a string and act on it in `SetUp`. `failure_` is a static inline string declared next to `skip_`. In `SetUp` the `FAIL()` check runs before the skip check. In practice only one of the two can be set, since each path returns early, but if both were somehow set the failure should win. `FAIL()` inside `SetUp` is a fatal assertion that returns from `SetUp`, and googletest then skips the test body, so no test runs against missing fixtures.

I also want a short comment on the check order so a later reader does not merge the probes again. The comment will say that missing oracles skip, visibly, and that a generator that cannot run fails because otherwise its tests check nothing. The poppler probe has to stay first. Without it, a machine lacking both poppler and pikepdf would report failures, when the correct outcome is a skip for missing oracles.

A few long lines in this file go past the column limit: the CMYK sample insert, the manifest read loop, and the `worstDifference` lambda inside `PixelsMatchPdfimages`. I'll rewrap them while I'm in the file. Their behaviour stays the same, with the same expressions and the same comparison against `theirs->at(x, y, c)`, including the monochrome and inversion handling.

To test this by hand, I run the suite three ways. With poppler absent, every test should skip and the message should name poppler-utils. With poppler present and pikepdf absent, every test should fail with the generator message. With the script edited to exit nonzero, every test should fail and the message should print the command. In the normal setup, everything should still build and pass unchanged.